Across the tests and the roster conversion code, forms are named with raw string literals such as "frmPause", "frmDienstplanzeitraum" and "frmMDI". A mistyped name compiles fine and only fails at run time, or makes a scripted answer silently unused. Every place should refer to each form by one shared, compiler-checked name, so that a typo becomes a build error.

Today the airline fixture test scripts the pause notice with ui.answerForm(QStringLiteral("frmPause"), 0) in both the text and the PDF-source branches. The other tests and ConvertRosterPdf spell the same names the same way: some with QStringLiteral, some as plain char literals. Nothing ties these spellings to the form that is actually shown. Because the scripted UI matches on the string, a slip like "frmPuase" would only show up as a confusing test failure, or it would not show up at all.

I am giving each form name one declaration in a header under platform/dialogs and using the forms namespace that forms::form and forms::isLoaded already live in. The production call in ConvertRosterPdf and every test then use the same symbol. I prefer this to a helper function or an enum: answerForm, showForm and shownForms already take and compare QString, so constants keep their signatures unchanged. In this file that means including the header and replacing the two frmPause literals. The fixture's behaviour should stay the same. The existing tests are the check: the scripted pause answer must still be consumed.